The fast evaluation loop fuses a variable or constant with a following + - * / into one step, skipping the push and pop. Comparisons after a variable or constant, and and/or/xor after a Boolean variable, still go through the generic stack path. These patterns are common in control formulas, such as "temp > 0" or "p & q", so they should get the same one-step treatment. The results must stay bit-identical to the handler-by-handler evaluation.

The operand entry point already reads the value into v and switches on the next record, pc[1].op. For op_plus, op_minus, op_mul and op_div it combines v with top and advances pc by 2, and op_pot has its own case, which squares top when v is 2. In every other case it pushes v. The Boolean variable opcode, OP(30), always pushes the value from getvalue(pc->value.b, 4) unchanged. So "a > b" or "p & q" costs a push followed by a pop in the comparison or logic handler. The fix is to give both switches more cases: the six comparisons in the operand switch, and and/or/xor in a new switch in OP(30). Building separate fused opcodes at compile time is the other route, but it would touch the emitter, the code checker and the opcode table, and the peek at pc[1] is already in place.

Operand order matters. top is the left operand and v is the right, so greater means top > v, matching the existing minus and div cases. Comparisons must give the same result as the handlers even when NaN is involved. I use boolean(...) for the results and truth(...) on Boolean inputs, because Boolean values carry arbitrary bits. The fuzzer's Boolean names have high bits set to show this. xor is truth(top) != truth(v), not a bitwise xor. In the default case the code falls back to pushing v, so nothing else changes.

The header comment needs updating to list the new fusions. The fast-loop comparison against run_reference on the corpus should pin this down. Tests should include comparisons with NaN and infinities, and Boolean variables whose stored bits are not canonical, followed by each of and, or and xor.